Two problems in the Qt dialogs. First, some warnings ask the user to press "Yes" or "No", but there is no standard warning box with exactly those two buttons to show them, so the buttons on screen may not match what the text names. Second, the open, save and folder pickers use the desktop's native dialog. It may appear in a different language and show file dates in a format other than the one the program uses everywhere else. The file dialogs should show dates the way the program does, for example "14.12.2025 09:05". The warnings should offer exactly "Yes" and "No".

Right now pickFolder, pickOpenFile and pickSaveFile call the static helpers getExistingDirectory, getOpenFileName and getSaveFileName. Those helpers usually bring up the platform's native dialog, which I can't restyle: its language and its date column belong to the desktop. The modified-date column is what users see differ from the program's dates. To control it I need Qt's own dialog with DontUseNativeDialog and a proxy model that reformats that column. A FileDialogDates proxy model does this, and I install it with setProxyModel.

All three pickers need the same setup, so I'll put it in one anonymous-namespace helper, runFileDialog. It takes the file mode, the accept mode, the title, the start path and the filter. The folder picker uses Directory mode plus ShowDirsOnly. The open picker uses ExistingFile with AcceptOpen. The save picker uses AnyFile with AcceptSave. The helper returns an empty string when the dialog is rejected or nothing is selected, which matches what the static helpers returned on cancel, so callers don't change. Otherwise it returns the first selected file. Because the dialog lives on the stack, the proxy is parented to it and deleted with it. The helper gets its parent from QtInteraction::dialogParent(), the same parent the other dialogs use.

For the Yes/No warnings, the Interaction interface will get a virtual warnYesNo. Its default implementation falls back to komunikat with FirstAndNo and "Yes" as the first caption. QtInteraction overrides it with a real QMessageBox: warning icon, title "Ostrzeżenie", and the text passed through TKomunikat::displayedText as plain text, so no markup gets interpreted. I add the two buttons myself instead of using the standard Yes|No flags, because the standard flags could be translated and the text names "Yes" and "No" literally. The buttons get object names yesButton and noButton so tests can click them. Yes is the default button and No is the escape button, so Escape or closing the box counts as "no". The method returns true only when the clicked button is yes.

The file needs to include the new header. The proxy itself is written separately. I should check that each call site which used to get native dialogs still behaves correctly with Qt's dialog, and in particular that save's overwrite confirmation still works under AcceptSave.

The tests should cover the following. The warning has exactly the captions "No" and "Yes" and the Warning icon, and the return value follows which button was pressed. For the file dialog, create a temporary file with its modification time set to 14 December 2025 09:05 and open the picker on that folder. Column 3 of the tree view should read "14.12.2025 09:05". The folder loads in the background, so the test has to poll for the row. After rejecting the dialog, the picker should return an empty string.